Start-up of the synth panel window is slower than it should be. The multi-line response box is built eagerly even though it only matters once a port is open. Other costs pile on as well: the desktop's default font loads first, several font families are probed, and the icon format is guessed.

The window should start leaner without changing its layout or look. The response box should appear when a port opens, and once it exists it should come first in the tab order.

Right now createControls builds every control in Layout, including Text1, which is the ResponseBox (a QPlainTextEdit). A text document is the most expensive widget here, and nobody sees it until a port is open. I'll skip Text1 at start-up, pull the naming and geometry code out so it can be reused, and build the box lazily the first time it's shown. The lazy path needs to seed it with the panel's current Text1 text and put it ahead of Fref in the tab order. The box also has to move focus on Tab instead of swallowing it. Anything that walks over Layout, applyLook for example, must now tolerate a null widget.

The tests change with this. geometryAndLook should assert that Text1 is absent at first, then press SetCP and check that every widget exists. captionsFit should skip controls that don't exist yet. The tab-order test should open a port, focus Text1, press Tab, and expect Fref.